The list view has no way to scroll. When it holds more items than fit below the header, the extra rows cannot be reached by the mouse wheel, by a scroll bar or by the keyboard. Rows that overflow should scroll, and keyboard navigation should keep the focused item visible.

Today TCustomListView always draws from row zero. GetItemAt divides the y offset below the header by RowHeight and uses that as the item index, so any row beyond the client height can never be hit or shown. The header needs a first-row offset: a topIndex_ member, TopIndex and SetTopIndex, and ScrollIntoView. I clamp topIndex_ to the range from zero to Count minus the visible rows, so the last page stays full. GetItemAt adds topIndex_ to the row. I could use a native window scroll bar with WM_VSCROLL, but these controls paint themselves, so I reuse the platform ScrollBarDriver for SB_VERT. That needs the ScrollBar include, a VisibleRows helper (at least 1, and guarded against a zero row height), a bar rect that starts under the header, and a ShowsScrollBar check for when the items overflow.

SetTopIndex also has to push SCROLLINFO when the handle exists, even if the position does not change, so that the page size follows a resize. In the .cpp, the bar gets first claim on a left click, and the up and down keys, plus Home, End, PageUp and PageDown, should end with a call to ScrollIntoView. Painting and the wheel still need checking. Tests should pin down GetItemAt once the list is scrolled, clamping at both ends, and ScrollIntoView for items above, below and already inside the view.